The screenshot helper in the test utilities always writes NAME.png into the wizard's screenshot folder. Some tests need the same transparent-outside-shape window capture saved somewhere else. Existing callers should keep working unchanged.

Right now SaveScreenshot grabs the window and converts the image to ARGB32. If the window has a non-empty mask, it makes every pixel outside that shape transparent. Then it saves to ScreenshotFolder() + '/' + name + ".png". The destination is hard-wired, so a caller that wants the image elsewhere has to copy the pixel-clearing loop or move the file afterwards. Neither is good.

I'll add a third parameter, `folder`, that defaults to ScreenshotFolder(). The save path then uses that parameter. Current callers stay source-compatible this way, and I avoid a second overload that would duplicate the masking logic. The default argument is evaluated at each call, so it behaves exactly like the old hard-coded call. The function should not create the given folder. That is probably the caller's job, as it likely is for ScreenshotFolder. A test should check that a capture with an explicit folder lands there with name.png, and that the default still lands in the wizard folder.